When the slider's thumb is as long as its movement area, or longer, there is no travel left. In that case, dragging or clicking currently produces state 0. That pushes the lead parameter to its minimum just because the control was touched, even though the thumb cannot visibly move. A thumb with no travel should leave the lead parameter where it is, so that touching it changes nothing.

Today ThumbPositionToState guards the case of no travel in both the vertical and the horizontal branch, where travel is the movement area's extent minus the thumb length and is zero or less. In that case it returns 0.0. That keeps the division safe, but 0.0 is a real state. Vertically, 0 is the bottom of the travel, and horizontally it is the left end. So whatever calls this with a drag or click result probably feeds 0 into the lead parameter and snaps it to an extreme. The thumb can't move, so the only sensible answer is "no change", which means returning the lead's current state.

UpdateThumbFromLead already reads that current state inline. If there is a lead registration, it takes GetParamState on the algorithm when it has a param, and otherwise the stored value. With no lead, it uses 0.0. I'll pull that into a private const helper, LeadState, declare it in the header, and use it in both guards and in UpdateThumbFromLead. That way the three sites cannot drift apart. Returning NaN or some sentinel would push the problem onto every caller, and a real state keeps the function's contract intact. The no-lead fallback stays 0.0, matching the current behaviour. I'll extend the header comment on ThumbPositionToState to say this.

A test should pin down that, with a thumb equal to or larger than the movement rect, any point returns the lead's current state. It should check this both vertically and horizontally, for both param-backed and value-backed leads, and with no lead it should return 0.